The optimizer sources and their tests follow no single layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, switch cases are crammed onto one line, access specifiers sit at different indents, and long initializer lists wrap in whatever way the last editor chose. The whole tree should be brought to one consistent style so that reviews show only real changes and nobody has to hand-format new code. Behaviour and test expectations must stay exactly as they are.

Right now the layout test file includes its own header, optimizer/UnitD2RectDoc.h, first, and then gtest and the standard headers. The implementation file puts its own header first, then common/NumberFormat.h, and then the Qt and standard headers, with blank lines scattered between them. The schema builder packs several column definitions onto each line of its Table calls. None of this is wrong, but every file follows its own habits. Any automatic formatter run over the tree would therefore produce a large diff, and small edits keep mixing real changes with whitespace noise.

I want one mechanical pass with a single style applied everywhere. I do not want to tidy things by hand file by file, because hand fixes drift again. The style itself is settled by what the formatter produces. Project headers come after system and third-party headers, with the own header kept first in an implementation file. Access specifiers such as public and private in the Writer class get a two-space indent. Each case of the switch in Escaped has its append and break on separate lines. A wrapped column list in the schema builder puts one element per line, as the FProject, FProWins and FProCl column lists show. Chained QString::arg calls that overflow the limit put each .arg on its own line. A lambda that does not fit, like the `same` comparison in the round-trip test, gets a body on its own lines. Consecutive trailing comments in the Damage struct are aligned, and the throw in Fail is rewrapped.

The main risk is that a formatter touches meaning. Reordering includes can do that if a header quietly depends on something included before it. In the test file, UnitD2RectDoc.h now comes after gtest, cmath and random, so it no longer proves it is self-contained there. The implementation file still includes it first, so that check survives. NumberFormat.h now comes after the Qt and standard headers. If it relied on them being included before it, the problem is hidden rather than exposed, which is probably fine, but worth a look.

String literals must stay byte-for-byte identical. The kDamages table matches exact document fragments and message substrings, such as the RCTLST replacement and "RCTLST) is missing". The formatter only moves the line break between arguments there. It does not split any literal, and the same is true of the expected attribute text in the codes test. The aligned TD2RGene initializer is also only whitespace: the two empty braces keep their positions in the aggregate. No list changes its element order.

The change reaches beyond these files. The schema source and presumably every other translation unit get the same treatment. The style settings should live with the project so editors and any check pick them up, instead of existing only in someone's local setup. This is a whitespace-and-ordering pass only, so no identifiers, signatures or logic change, and I will keep it separate from any functional work.

No new test is needed. The existing suites are the guard. The exact-text test, the escaping cases, the random round trip and the parameterized damaged-document cases all compare produced text and error messages. If the formatter had altered a literal, a separator or an escape, those tests would fail. A full build plus the unchanged test run is the evidence that the pass is behaviour-neutral. A second formatter run should then report no differences.